When a host hides or minimises the plug-in window, the editor keeps running. The tick keeps going, the magnitude plot keeps drawing and the processor keeps analysing for it, so CPU is wasted on nothing visible. A hidden editor should go idle, and it should resume at once when the window is shown again.

In the Silvaran editor header, the product editor overrides the base hooks updateControlAppearance and setFrameRate. Nothing there reacts to the window being hidden. The base editor is gaining a virtual shownOnScreenChanged, which stops the tick thread, the tooltip polling and overlay timers while the window is hidden. Each product editor then stops its own work and calls the base. For Silvaran, that work is the plot drawing and the processor analysing for the open editor. So I override shownOnScreenChanged here. The override pauses the plot, tells openEditorMark whether the editor is shown, and then calls the base.

setShown mutates the mark, so openEditorMark can no longer be const. The mark probably has to keep counting the editor as open, even while it is hidden, for anything else that relies on it. That still needs a look in the processor.

A test should hide the native host window, both by unmapping it and by minimising it, and check that no periodicUpdate runs while it is hidden. It should then check that ticks resume after the window is shown again.